When the single-instance holder starts detached runs, the launcher process it forks keeps our close-on-exec descriptors open, including the instance lock. While the launcher lives, a later instance cannot acquire the lock after the holder releases it. The launcher should hold nothing its programs would not inherit.

StartDetachedInSession forks a launcher that calls setsid, resets signals and then starts every run, reaping as it goes. A fork copies every descriptor, and the launcher never execs itself, so FD_CLOEXEC never takes effect in it. The programs it starts drop the lock, which the existing inheritance test covers. The launcher, though, keeps the lock's descriptor for as long as it runs. So after the holder calls Release, the flock is still held and a new SingleInstanceLock fails to acquire. At the top of Run, before setsid, I want the launcher to close every descriptor marked close-on-exec and leave the rest, since those the programs are meant to inherit must stay.

I list /proc/self/fd with raw getdents64 into a stack buffer rather than opendir, because opendir allocates and this runs in a forked child. I skip the directory's own descriptor. Closing an entry does not move the ones after it. If /proc cannot be opened, I check every descriptor below RLIMIT_NOFILE, capped at INT_MAX. The header comment should say that the launcher keeps no close-on-exec descriptors. The test acquires the lock, starts 200 trivial runs so the launcher is probably still busy, releases, and expects a fresh Acquire to succeed.